The options sheet (command 32817) and the investment book (command 32831) cannot be reached from the main window today. The investment book has no menu entry, and the frame does not run either dialog. Both commands should work. The sheet should open only while the data stores are open, and saving it should make the open views pick up the new settings, including the board font.

Right now the main frame's CommandEnabled and OnCommand have no cases for the settings sheet or the investment accounts command. The menu table has no "投资管理" row under 32831 either, so neither dialog can be opened. I could write the modal runs and the commit logic directly in CMainFrame, the way some commands are handled inline. That file already hands whole areas to host objects, such as m_klineHost, m_dataHost and m_reportHost, and the ranking host is reached through an accessor. So I give it a CFrameSettingsHost built from *this. It runs the sheet, copies the values into the document on OK, and tells the charts, the board, the big-order monitor and the nine-pane dialog to re-apply them. The host needs the frame's state, so the frame exposes SettingsHost() and StoresOpen().

On the board, the report view's handling of MSG_SETTINGS_CHANGED has to switch the grid font to the board font from the settings. It should do this only when the family, size or weight differs, and it should skip the step when there is no document. The sheet is enabled only while the stores are open. The investment book is always enabled. Tests can answer the modals through the runSheet and runLogin hooks. They should check three things: cancelling the sheet leaves the document unchanged, OK commits the values and refreshes the views, and the enabled state follows m_storesOpen.